The supervisor keeps a single status module. It does two jobs: it tracks what the supervisor is doing (turns, configuration, task starts and ends, kills, held-back slots, updater ends), and it writes that state out as the status file. The metrics file and the systemd STATUS line read the same state. Because of this, the supervision cycle has to call three separate steps, in the right order, after every pass and on the unusable-configuration path. That is easy to get wrong. I want state tracking split from output, so the cycle reports changes and hands off publishing in one step.

Today the cycle reports every change through the status module. start_pass calls status_gate and status_started. updater_exited and reap_step call status_ended, status_killed and status_updater_ended. run_turn calls status_turn_begins and status_configuration, and run_cycle calls reset_status. Publishing is three calls in a fixed order: watch_status, then publish_status, then mark_status_current. That sequence appears twice, once at the end of run_pass and once in run_turn's branch for an unusable configuration. The pending state of the status file and the metrics file also lives inside current_status. So the struct that describes the supervisor also carries the bookkeeping of one particular writer.

The cause is that one module owns both the facts and an output format. The STATUS line and the metrics writer only need to read the facts, yet they depend on a module that writes a file. The cycle, for its part, has to know that the "changed" flag may only be cleared after every writer has seen it. If someone adds a fourth output, or reorders those three calls, the systemd line or the file can silently miss a change.

I will split the two concerns. A record module holds supervisor_record as current_record. It has no output format, and it takes the cycle's notifications: reset_record, record_turn_begins, record_configuration, record_gate, record_started, record_ended, record_killed and record_updater_ended. A publish module hands the record to the writers in one call, publish_record. That call is responsible for running the STATUS line, the status file and the metrics in order, and for marking the record current afterwards. The writers keep their own pending state: status_output.file and metrics_output. Their entry points become write_status_file and write_metrics_file, so the benchmark can drive them directly.

I considered keeping the three calls but wrapping them in a helper inside the cycle. That would fix the duplication but leave the record and the file writer tangled together. Because of that tangle, the watch code and the metrics code would still need status.hpp just to read state. Separating the two gives each writer a clear input. Resetting splits the same way. run_cycle calls reset_record and also reset_publishing, since the writers' pending state no longer resets with the record. The benchmark only needs reset_record.

On edge cases, the unusable-configuration branch must keep its ordering. It calls watch_ready first, then publishes, then closes stdout/stderr when not in debug mode, then kicks the watchdog. publish_record simply takes the place of the three calls there. In run_pass the publish still follows rotate_task_logs and precedes watch_kick, and it still happens before the new_turn early return. Killing tasks on a new turn or a system restart must still report each kill before the pid is cleared, so the record sees the right slot.

Several other places follow the rename: the watch tests, the benchmark's include and calls, and its direct access to the pending flags. The tests should pin two things. First, that watch_status sends the STATUS line once per new picture and not again while current_record.changed is false. Second, that a record_gate change or a record_started change sets it again. The benchmark should confirm that write_status_file and write_metrics_file leave nothing pending after a successful write. The status-line formatting test should still produce the same single clean line from the record.